Converting angles between radians and degrees loses precision. A sweep of 359.99995 degrees can come back just under the full-circle threshold after conversion, so a near-full arc is not treated as a full circle. The conversions should be accurate to a single rounding, still based on the single-precision pi.

Right now RadiansToDegrees and DegreesToRadians each do one float multiply by a precomputed float constant, kDegreesPerRadian or kRadiansPerDegree. Those constants are themselves 180/pi and pi/180 rounded to float, so every conversion rounds twice: once for the constant and once for the product. The error reaches up to three ulps, and that is enough to drop a sweep of 359.99995 degrees below the full-circle threshold. I want a result that rounds only once. I keep kPi as the reference because the angles are offset with single-precision values. Widening to double is cheaper than hand-rolled compensated arithmetic.

So I widen the input and kPi to double, multiply or divide by 180.0 in double, and cast to float at the end. The two float constants then have no use and go away. The header comment that says each conversion is "one float product" also has to be rewritten. A test should pin the round-trip at 359.99995 degrees so it stays at or above the full-circle threshold. It should also check that the results match a double reference rounded once.